When a table file sits in a folder this process may not write, such as a read-only share or a protected install folder, opening it only to read fails with "não é uma tabela do sistema ou está danificado", though the file is sound. Opening it to write fails only later or with a confusing message. Read-only opens in such folders should succeed whenever the file holds all its commits. Write opens should be refused at once with a clear read-only message. Operators need to consult registers kept on read-only media, and they should not be told a healthy file is damaged.

Today openFile opens the database and then reads the field list and prepares statements. If either step fails, it closes and reports the file as damaged. For a write open it also checks m_db.isReadOnly() afterwards and reports the read-only message. The trouble is SQLite's side files. A reader of a write-ahead file needs a shared-memory file beside it, and in a folder it cannot write, SQLite cannot make that file. The first query then fails, and we wrongly call the file damaged. A writer in such a folder cannot make its journals either, so every change would fail, and isReadOnly() probably does not catch this because the file itself may be writable.

I check the folder with QFileInfo on the absolute path's directory before anything else. A write open into a non-writable folder fails at once with the same read-only message, which I hoist into a shared string so both checks use one text. For a read open, a failed schema read stays "damaged" when the folder is writable. Otherwise I retry through a new openUnchanging that uses SqliteDatabase::Mode::ReadOnlyUnchanging. It is only sound when no -wal file exists: then no writer has the file open and the main file holds every commit. If a log exists, reading past it would show an older register, so I refuse and report that the folder is read-only rather than that the file is damaged. openUnchanging clears m_walLeftByReading, re-reads the field list and prepares statements, and closes on failure. It needs a declaration in the header.

Tests should cover several cases. A read open of a WAL-mode file in a read-only folder with no -wal succeeds and shows the data. The same case with a -wal present fails with the folder message. A write open in a read-only folder fails up front with the read-only message. A truly damaged file in a writable folder still reports damage.